Tests that cannot run because the shared fixture files or external tools (mdbtools, and similar) are missing just skip quietly. In a full test environment that silence hides real breakage, such as a bad setup or a moved data folder. When a fixture or tool is absent, tests should be able to fail loudly where that matters, not be silently skipped.

Today every "the prerequisite is missing" check across the test suites calls GTEST_SKIP() directly. In this file those checks are the ADOX-created fixture at kAdox and the presence of mdb-tables, tested with `command -v`. The same happens in the JET_REQUIRE_FIXTURE macro, the mdbtools comparison, the index-key fixture walk, the SQL fixture tests and the CLI SQL tests. GTEST_SKIP is hard-wired into each site, so there is no single place to decide that a missing fixture should count as a failure, for example on a machine where scripts/setup is expected to have run. I'm putting that decision behind one macro, JET_UNAVAILABLE(), declared in a shared availability.h. Each call site keeps the same streamed message after it.

The macro must still be usable as a statement that accepts `<<`. It must also return from the test body the way GTEST_SKIP does, so that the code after the check never runs against a missing file. Both forms should work: a bare `if (...) JET_UNAVAILABLE() << ...;` and use inside JET_REQUIRE_FIXTURE. I need to include availability.h here and in the other test files, using a relative path from the CLI subdirectory. I'm also adding a declaration for haveMdbReader to the test-support header. Tests for this should cover both modes: the default skip, and the strict mode where a missing prerequisite turns into a failure.